The document round-trip test for gene sizes, bit widths and read rules only covers an unsigned integer gene and an enumeration gene. It never checks a float gene that preserves its sign bit, and it never checks how a saved chromosome's bit string decodes into per-gene values. I want the test to pin both down, so that a regression in signed-gene bounds or gene decoding fails the suite instead of going unnoticed.

Right now GeneSizeBitsAndReadRules builds an 8-bit integer gene bounded 10 to 100 and a three-value enumeration gene. It saves that document, loads it into GA, and checks the integer bounds and that the enumeration has size 2 with the expected text. Nothing exercises SetPreserveSignBit, and the population is empty, so gene decoding is untested. I'll add an 8-bit gtFloat gene with the sign bit preserved and a maximum of 100 between the other two genes. That shifts the enumeration to index 2, so its existing assertions need to follow it.

For the sign-bit gene, the read rules should give a minimum of -156 after loading, with the maximum staying at 100. I want that stated as an exact value. I'll also add one chromosome to the population with the 18-bit string 001010001010000010, which is 8 + 8 + 2 bits, one slice per gene. Before loading into GA, I parse the saved text through GetGeneticAlgorithm and compare the Shape of the first chromosome's genes against a literal: the bits echoed back, then IntegerGeneValue=20, FloatGeneValue=5 and EnumerationGeneValue=green. Checking the document view directly, rather than only the component, shows that decoding happens at the document level. I'll keep the saved text in a variable so the same text feeds both checks. I still need to confirm that the expected values match the decoding rules exactly, including how the integer's minimum and the float's sign affect the result.